The comment above send_frame_tasks_to_pool still says pool threads take nothing from another thread's deque when a single-task run goes to the pool as one job. That is no longer how run jobs are meant to behave: idle threads should be able to steal pieces of a run. The comment needs to describe work sharing the way it actually happens, so readers are not misled about load balancing.

The comment describes a long run of single tasks of one slot, counted as one and keeping no record, that goes out as one job. Its tasks are split between pool threads in PoolScheduler::spawn_node_run. The comment currently claims the pool threads "free none and take none from another's deque". The run behaviour I'm documenting lets thieves take pieces of the run, not single tasks. So "take none" is wrong, and the wording about freeing only makes sense once it's clear that no per-task job block exists. The scheduler change itself belongs elsewhere, probably spawn_node_run or the steal path, and I still need to check how that code divides a run.

I'm only rewriting the comment. It should say that the spawner writes no job block per task and nobody frees one, that steals happen at the granularity of a piece of the run, and that the carried unit from worker_step.hpp lasts while more of the thread's own piece follows, rather than the whole run. The function body stays the same. A scheduler test should show that an idle thread steals part of a run and that every task runs exactly once.